Today `info` always reads CPUID from the processor it runs on, even with `--sysroot`. That makes another machine's tree show the wrong processor. I want a `cpuid` command that writes this processor's leaves as text. I also want `info` to take CPUID from a dump, given by `--cpuid FILE` or found in the tree.

This header declares the per-command entry points, and so far `info` is the only non-benchmark one. I need a `RunCpuidCommand` beside `RunInfoCommand` so the dispatcher can route the new `kCpuid` command. I also need a separate `InstallCpuidDump`. The dump has to be put in the processor's place once, before any probe runs. It must come after the sysroot is accepted, because without `--cpuid` it falls back to the tree's cpuid.txt. Putting this in the shared entry path, instead of inside each command, keeps info and cpuid consistent. `cpuid` with `--cpuid` then re-emits an installed dump.

The install returns an exit status and writes its reason to `err`, so an unreadable dump stops the run rather than silently using the real processor. Elsewhere, `CliCommand`, the option table (`--json` excluded for cpuid) and `CliOptions::cpuidDump` change too. Tests should pin a round trip: write cpuid output, feed it back through `info --cpuid`, and get the same summary. They should also check that a missing file gives a non-OK status with a message, and that a tree's cpuid.txt is used.